The comment above the automatic kernel-path preference order overstates the measurement. It says the AVX2 path measured faster than AVX-512. Reword it so it accurately says why AVX2 is preferred, and say how AVX-512 can still be chosen, so later readers aren't misled when they revisit the order.

The comment above kPreference explains why Path::Avx2 sits ahead of Path::Avx512 in the automatic choice. It says kernels_bench showed the AVX2 path faster, and it says only that AVX-512 "stays selectable". The reasoning about shuffles holds: the kernels are bound by the transposing shuffles, and current Intel cores issue 512-bit shuffles on one port against two for 256-bit. But the claim that AVX2 measured faster is stronger than what I want to stand behind. The honest statement is that AVX-512 measured no faster. Add the other reason to avoid it, the risk of lower clocks, and it becomes clear why the tie goes to AVX2.

I'll only rewrite the comment. The order itself stays Avx2, Avx512, Sse2, and best_path behaves as before, so no test has to change. I'll also name force_path as the way to select AVX-512, so "selectable" points at something a reader can look up.